Whether a markup is shown expanded lives only in the tree view. The tree asks the view through callbacks that the main window wires up. Lookups and colour-mask snapshots cannot read it without a view, and tests have to fake it. The expanded state should belong to the model's data, with views following it.

Today MarkupTree holds two callbacks, set_expand_all and set_is_expanded. MainWindow::wire_collaborators fills them with HexTreeView calls, and blocks the view's signals so its per-markup expanded() does not ask for a second mask refill. Without those callbacks, mark_range and unmark cannot expand anything, and an is-expanded question has no answer. MarkupNode already carries an expanded flag, so I'll put is_expanded, set_expanded and expand_all on MarkupModel and drop the callbacks. The root, an invalid index, always counts as expanded. set_expanded accepts any column, emits only on a real change, and emits for index_of(node), which is column 0. expand_all walks the nodes with an explicit stack because files may nest very deep. It emits all_expanded once, even when nothing changed, so a view that was reset shows everything again.

The tree's reshaping paths then call m_model->expand_all(). HexTreeView probably needs to mirror both signals. The tree tests need a helper that sets the flags. One test should cover which operations expand everything (a refused mark and a prune do not). Another should cover per-markup signal behaviour.